Every window is handed the full set of other windows through the shared context it receives. So any window can reach into any other window directly, and the wiring between windows is hidden inside the windows instead of living in the shell. What we want is for a window to know no other window: whatever it needs from another window it should emit as a signal, and the shell connects those signals. The tests still need to reach each window, for example the monitor and the save window. They should get those windows from the test world rather than from the context the windows share.

Right now the shared context carries an AppWindows table, one pointer per window in start-up order. Each window records itself there as it is built, and Program::createWindows simply news the windows and discards the result. Because the table sits on the context every window is constructed with, nothing stops one window from calling straight into another. That defeats the rule that cross-window requests go through signals wired in app/startup.cpp. The cause is simply where the table lives.

I am moving ownership of the table to Program. The table can't just be deleted, because the shell still needs to connect the windows and the tests still need to find them. createWindows will fill a windows_ member from the pointers the constructors return, with Form1 set to the main window. The context loses its windows field and its long list of forward declarations, and it gains a forward declaration of CommandHost, since windows still add their commands to the main window. Any window that currently reaches through ctx.windows has to be changed to emit a signal instead. I still need to check each window source for such uses and add the matching connects in the shell. The header comment should say plainly that a window knows no other window.

On the test side, the test world probably exposes windows() as a const AppWindows reference, and every world.ctx().windows.X becomes world.windows().X. In this file that covers foverview and fSaveProject, and it applies to both the by-value world and the pointer returned by openedWorld(). The unsaved-work test gets the same windows() helper, and its wizard accesses now go through its pages. The existing checks stay unchanged and still pin the behaviour: the monitor is visible and reads "Draw Done", the save window opens and keeps its injected clock, and the empty-name message appears. If they still pass against windows obtained from the program, the move changes nothing a user sees.